Linking many items to partners scattered through memory, such as a folder to its tokens or a run of files to their words during a shared-folder scan, is slow. Each link stalls on memory before the next begins. I want a bulk way to link many pairs that behaves exactly like linking them one by one, with the same events in the same order, but does not stall on every pair.

Today each `Connect` reads the partners' `connections` maps cold: first the map, then a chain of entries down to the insert spot. Prefetching in the caller, as `MergeFiles` does with `PrefetchWords` two files ahead, cannot reach into the map's internals. So I add `Data::ConnectAll` with a per-level look-ahead. Level 0 touches both maps `kStep*kLevels` pairs ahead. Each later level, via a new `ConnectionMap::PrefetchInsert`, walks one step further, `kStep` pairs nearer, once the step before has probably arrived. Only y gets the deep chain, since it is probably the partner with the big lists; x gets just the first insert level. A warm-up loop primes the first pairs, and `fetch` ignores indexes at or past `count`, so short batches are fine.

Handlers run inside `Connect` and may remove items that later pairs name, and the look-ahead already touches them. So the whole call sits between `BeginBatch` and `EndBatch`, which should defer freeing until the end. Whether `Connect` skips removed items still needs a look. The test should connect scrambled pairs both ways and compare event logs and connection lists. It should include a duplicate pair, a handler adding a status, and a handler removing a room mid-run.